The benchmark programs carry duplicate copies of the same code. The chart-discovery walk appears in two places. It opens the workbook, counts the sheets and charts, reads their names and quits Excel. The offscreen QApplication setup for window benchmarks is also repeated in each main. Every copy has to be kept identical by hand, and that is fragile. One shared version is wanted so the benchmarks measure exactly the same work.

BM_DiscoveryOpenToQuit has the discovery loop inline. It creates an ExcelApplication through office::createObject and opens the benchmark workbook. It then walks Worksheets and ChartObjects by index, passing the sheet and chart names to DoNotOptimize and counting the charts, and finally turns off display alerts and calls Quit. Another benchmark file has a local findCharts that does the same steps and returns the count. If the two copies drift apart, the peak-RSS figure and the cold-cache timing would no longer describe the same operation. So I am moving the walk into bench::discoverCharts in a shared Discovery.h and calling it from both places. The count check that follows, against 20 in one file and expectedCharts in the other, stays the same.

In the same way, the window benchmark's main sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode, and keeps the app alive when its last window closes. It then runs Google Benchmark. I am putting that into bench::runWindowBenchmarks in the window-support header, which needs an include for QStandardPaths. Any other window benchmark mains probably have the same duplicated code and need a look. A useful check is that both discovery benchmarks still report 20 charts on the benchmark workbook and do not skip.